Ctrl-C and SIGTERM are handled unevenly across kestrova's commands. `kestrova image` catches them for itself, but a scan or recover cannot be stopped cleanly. A second Ctrl-C does nothing useful while a copy is stuck. Every command should stop the same way on the first signal and exit at once on a second. When a saved deep scan stops, the user should be told it can be resumed.

Right now the image command keeps its own `g_interrupted` atomic and an `OnInterrupt` handler that it installs with `std::signal` for SIGINT and SIGTERM. Its progress callback returns STOP_BY_USER when the flag is set. That logic lives only here, so scan and recover have nothing like it. I want one shared place in the platform termination-signals code, `CatchInterrupts` and `InterruptRequested`, which the scan callback, the recover copy callback and its loop can all poll. Copying the handler into each command would let them drift apart. The shared handler uses `sigaction` with SA_RESTART, so reads that a signal interrupts are restarted instead of failing. Its flag is a lock-free atomic, and `exchange` makes a second signal `_exit` with the interrupted status. That matters because a read stalled on a bad sector may never reach the progress callback.

In this file the change is small. I drop the local flag, the handler and `<atomic>`/`<csignal>`, call `platform::CatchInterrupts()` before the copy, and have `OnProgress` ask `platform::InterruptRequested()`. A test should check three things. A set flag makes `OnProgress` return STOP_BY_USER before it touches the bar. The image command still reports a stop the way it did before. A second signal ends the process with the interrupted status even when no callback runs.